The media generator writes colour bars and a steady sine tone. That is enough to check that a file opens and decodes. It is not enough to check timing. A test that decodes a generated file cannot tell which source frame a picture came from. It also cannot tell where in the sound a given second begins. So A/V sync, seeking and dropped or duplicated frames cannot be checked.

I want two opt-in options. The first burns the frame number into each picture in a way that survives encoding and scaling. The second places an unmistakable click at each whole second of audio. I also want library helpers that let tests read both marks back.

Today writeVideoFrame draws bars through drawBars, either straight into the encoder frame or into a source frame that sws_scale then converts. writeAudioFrame fills every channel with 0.3·sin(2π·toneHz·t). Neither output carries a mark a decoder could tie back to a frame index or sample time. So tests that decode the output can only check that something decodes, not that it decodes at the right time.

For pictures, I'll write the frame index as a bar code of kCounterBits cells across a top strip. Each cell is full white (235) or full black (16) luma, and the chroma under the strip is neutral 128. Text or a digit font would need OCR. Wide, high-contrast cells survive lossy coding and rescaling, and the reader can simply threshold them. The strip height comes from counterStripHeight, which is max(16, h/8) rounded down to even, so the chroma rows line up at strip/2. drawCounter clamps the strip to the frame height. It has to run on whichever frame drawBars painted, which means before sws_scale in the converting path, so the scaler carries the code along.

ReadFrameCounter samples one row, the middle of the strip. For each cell it averages only the middle half, because edges blur under scaling and block coding. A mean between 80 and 170 is ambiguous, and the reader returns -1 rather than guess. It also returns -1 when the width is below kCounterBits or the height is below 16. I'll offer a lambda overload so tests can read from a grey buffer scaled to another size, plus a raw-plane overload for decoded frames.

For sound, a new soundAt keeps the old 0.3 tone when clicks are off, so existing output stays as it was. With clicks on, the first kClickSeconds of each second is a 0.9-amplitude 2 kHz cosine, and the rest is the tone at 0.1. FindClicks can then use a plain 0.5 threshold: the quiet tone never crosses it and the click always does. It reports the first loud sample after a gap longer than 0.3 s, so the many loud samples inside one burst count as one click. The cosine starts at full amplitude, which gives a sharp onset at the exact second boundary. Clicks key off n % rate, so they land on whole seconds regardless of frame size.

Both options must be threaded from ParseGeneratorArgs into GenerateMedia as `--counter` and `--clicks`, setting frameCounter and clicks. GeneratorOptions needs those two fields. The header needs kCounterBits, kClickSeconds and the new declarations; that still needs a look, and the counter value is limited to kCounterBits bits, so longer clips wrap. The usage text in both languages gains the two flags.

Tests should decode generated files and check several things. Each picture's counter should match its timestamp times the frame rate. Reading at a rescaled size, via the lambda overload, should still yield the right counters. Clicks found in the decoded mono sound, offset by soundStart, should fall on whole seconds. A file made without the flags should read -1 or no clicks.